The PST format library's namespace is still called `pstw`, a name that points at the writer even though the reader, the NDB layer, the name-to-id map helpers and the test generators all live under it. Code that only reads archives, such as the libpff-backed source, looks as if it depends on the writer. The library's contents are wanted under the namespace `pstformat`, with every caller across sources and tests updated, so that the names say what the code is and the build stays consistent.

In this file the libpff source uses the format library in two places. In `Item`, when it resolves a named property's GUID, the entry's name-set index is looked up in `NameSets`. A set of 1 copies `kPsMapi` and a set of 2 copies `kPsPublicStrings` into `out.name.guid`. `NameSets` itself, run once per file under `call_once`, opens `kNidNameToIdMap` through `LibpffSource` and reads its `kPidEntryStream` binary. It hands the stream to `ReadNameEntries` through a `NameStreams`, then records each entry's `guidIndex` at its `index`. All of these are reached through `pstw::`.

The namespace is being renamed at its definition, so I only requalify these references as `pstformat::`. The logic stays the same: the bounds check on `index`, the set values and the resize all stay exactly as they are. I choose a plain rename over a `namespace pstw = pstformat;` alias. An alias would keep the misleading name alive and leave callers split between two spellings. The rest of the tree, including the node-extract opener, the hostile-archive and source-compare tests and the native damage tests, needs the same requalification of `NdbReader`, `NdbWriter`, `gen::GenerateArchive`, `testing::FlipByteInFile`, `kHeaderSize` and the rest. Nothing new needs testing. The existing suites that exercise named-property GUIDs and the name-to-id map should build and pass unchanged. A full build is the real check, because any leftover `pstw::` will fail to compile.